When "Deformed Shape" (or the mode shape view) is checked under Post and I open another model, through File > Open or the recent-files list, the view keeps the mark checked but draws the new model undeformed. The shown results should be those of the model just opened, read from its own result files. If they can't be read, I should be told once and the mark should go off.

Today both openfile and mnuFileArray_Click call openmodel, set modelname, and (for File > Open) setrecent. Nothing touches the post-processing state. The item in menupostItem stays checked while the geometry loaded is the undeformed model, so the mark lies. I want one private helper, called after a successful open on both paths. If post item 1 or 3 is checked, it calls w.analysemenu->readrvp and then redraws. The same reader already handles the display when the user picks the post item, so I reuse it and don't duplicate result-file parsing in the file commands. The helper guards against a missing analysemenu or an unset readrvp.

Edge cases: a model with no results yet. I expect readrvp to report the error and clear the mark, but that needs confirming rather than adding a second message here. When nothing is checked, the helper returns early. The header needs the declaration and menucommands.h has to be included for MenuArray. The test should open an analysed model with Deformed checked and compare node displacements across File > Open and recent-list switches. It should also check that an unanalysed model gives exactly one error and unchecks the mark.